Several calls to `expectNoTip` in `Journey::run()` are longer than the project's line-length limit, so they break the house style. One of them also wraps at an odd spot: its last two arguments are split across lines in a way the formatter would not choose. The same goes for a one-line `if (tour)` guard whose body pushes past the limit. These lines should be rewrapped to fit within the limit, matching what the formatter produces, so that format checks pass and later changes to this function give clean, readable reviews. Behaviour must not change.

Today `Journey::run()` walks a scripted user through the app, and after each dismissal it calls `s.expectNoTip` with a step description, an outcome sentence, a boolean saying whether the check applies, and the tip's label. Most of these calls sit on one line, and with the long string literals they run past the column limit. The carousel check is also written as `if (tour) s.expectNoTip(...)` on a single line, which overflows in the same way. The call after the "Show me" tap is already wrapped, but it breaks after the `banner` argument instead of before it, so the formatter would still rewrite it.

The cause is simple: these lines do not match what the formatter produces. The fix is to reflow each one the way the formatter does. Arguments fill the first line, and the overflow goes onto a continuation line aligned under the first argument after the opening parenthesis. For the "Show me" call that means moving `banner` down next to `"custom guide banner"`. For the `if (tour)` guard I put the statement body on its own indented line. I keep it without braces, matching the nearby one-line guards such as `if (banner) s.tap(...)` and `if (reorder) s.tap(...)`, which fit and can stay as they are. I could also shorten the messages or pull them into local variables, but that changes the text the journey reports. It would also make the calls read differently from the neighbouring `expectTip` calls, which already use the same aligned wrapping.

I need to be careful that no token changes. Every string literal, the `reorder != nullptr`, `deals != nullptr`, `answer != nullptr` and `again != nullptr` conditions, and the labels such as "pop tip reorder", "web tip deals", "modal shipping" and "modal gold-offer" must stay byte-for-byte the same. Only whitespace and line breaks move. The `if (tour)` body must stay governed by the condition once it moves to the next line. Because it is a single statement with no braces, indenting it keeps that meaning. Other over-long lines elsewhere in the file or project probably exist too and are worth a formatter pass, but I will only touch these.

For testing, nothing in behaviour should differ. Running the formatter on the file afterwards should leave it unchanged, and the journey should produce the same step log and screenshots as before. That check pins down both the style and the semantics.